On high-density screens the photo preview looks soft. It is always decoded at one screen pixel per display pixel into a fixed square, so a 2x screen just upscales it. The preview also cannot follow the box once the window can be resized or maximised. The preview should be decoded for the box as it is now, meaning its size and the screen's pixel density, so it stays sharp. It should also pick up the photo's own embedded description when a file is loaded, so that description can be offered as the caption suggestion.

Today the loader works out everything from a fixed square and one pixel per twips-pixel. `fittedSize` clamps the natural twips against the `Square` constant, width first and then height. `pixelsOf` divides the fitted twips by `TwipsPerPixel` and rounds, with a floor of 1. Both the JPEG path and the Qt reader path use that result as the decode size. A final smooth rescale forces the image to exactly that size. Nothing in this flow knows about the widget's current square or the device pixel ratio. On a 2x screen we therefore hand the painter an image with half the pixels it could show, and Qt stretches it.

The need is a per-request target. The header now has a `PreviewTarget` carrying `square` and `devicePixelRatio`, and it is part of `Limits`. I thread `limits.target` through every place that computes a size. `fittedSize` takes the square as a parameter, and its default stays `Square`, so callers that don't care behave as before. `pixelsOf` takes the ratio and multiplies the twips by `ratio / TwipsPerPixel` before rounding. The JPEG size callback now needs `limits` in its capture as well as `picture`.

I keep `fittedTwips` and `naturalTwips` in logical twips, not device pixels, because the painter positions the image in twips. Only the pixel count scales. After the final rescale I call `setDevicePixelRatio` with the target ratio. That way `deviceIndependentSize()` reports the logical size, and PictureBox's exact-fit check, which now compares against the device-independent size, places it pixel for pixel instead of rescaling. I also copy `limits.target` into `picture.target` so the consumer can tell whether a cached or prefetched picture still matches the box. If the user resizes or moves to another screen, a picture decoded for an older target should be re-requested rather than painted blurry. How the prefetcher and painter use this still needs a look on their side.

An alternative would be to scale the decode size in the painter or pass a bigger square. But the ratio has to reach the decoders themselves: the JPEG path decodes straight to the requested size under memory and scan limits, and the Qt reader path uses `setScaledSize` before the turn. Doubling pixels quadruples memory, so the existing `memoryBytes` budget now matters more on 2x screens. Over-budget images simply fail as before. Ratios that are not whole numbers, such as 1.5, round through `lround`, and the floor of 1 still holds.

The description is read only in the path-based `load`, after the device load succeeds, through `PhotoDescription::read(path)`. The `QIODevice` overload has no path, so its pictures keep an empty description. The form only fills the caption when it is non-empty. A test stub that aggregate-initialises `Picture` needs the two new members.

Tests should cover several cases:
- `fittedSize` with an explicit square, including a tall image whose height clamps after the width.
- At ratio 2, a loaded image has twice the pixel dimensions of the fitted twips over `TwipsPerPixel`, its `devicePixelRatio()` is 2, and `fittedTwips` matches the ratio-1 result.
- A quarter-turn image via the Qt reader still comes out upright at the scaled size.
- `picture.target` equals the requested target.
- A file with an embedded description yields it, and a device load yields an empty one.